The per-pixel bitmap passes are slower than they need to be. Every HLS pass recomputes the position of each of the red, green and blue components on the hue trapezoid for every pixel, even though that position depends only on the hue. InvertBitmap flips one byte at a time. These passes run on whole images, so they should get cheaper per pixel. Output must stay the same, and bytes past the last pixel of a row must not be touched.

HlsPass walks each row. For every pixel it takes max and min, looks up the m1/m2 mix for that pair in the MixTable, and calls ComponentsOf. ComponentsOf runs HueToRgbInRange three times, at H+1200, H and H-1200. The hue can only take 3601 values, 0..3600, so that work can be done once. In the helper header I am adding a table built once with one packed entry per hue: three ten-bit trapezoid positions in 0..600, red in the low bits. I am also adding a ComponentsOf overload that takes the table. HlsPass gets the table pointer once, outside the row lambda, and captures it by value the way it already captures mixes, so each pixel costs one extra load. I am keeping the old two-argument ComponentsOf because other callers may still use it. The table path interpolates with rounding, m1 + ((m2-m1)*ramp + 300)/600. Whether that matches HueToRgbInRange for every hue and mix still needs checking. A test should compare both overloads over all 3601 hues against a range of mixes, with the wraparound hues 0 and 3600 included.

InvertBitmap can complement eight bytes at a time through a uint64_t, using memcpy to stay clear of alignment and aliasing trouble. A byte loop then handles the remainder. The loop runs only while i + 8 <= n, so it never writes past 3*width and row padding is left as it was. Tests should cover widths where 3*width is below 8, exactly 8, and not a multiple of 8. They should check that the padding bytes keep their values and that inverting twice gives back the original.